Three record-keeping behaviours need fixing. When the settings file cannot be read at start and later reads again, the record list comes back from the file, but this run's own saves and deletions are lost, and a later list write drops them. Opening the records list, or quitting, while a measurement is running turns that measurement into a "Recovered measurement" record that nobody asked to save. And when a full disk leaves the Save and report buttons disabled, nothing explains why. Saves and deletions should survive, unsaved measurements should go, and the buttons should say why.

Today, when the settings file is unreadable at start, the records are listed again from their files without their names, and nothing is written over the file. Once it reads again, the first write moves the unreadable copy aside and the file's list returns. The current test proves this only by resetting the standard store and calling loadRecords, which throws away everything the run did in between. If the run saved "Garage" and deleted the kitchen's record, the returning file still has Office and Kitchen. The in-memory list and the file then disagree, and the next list write, such as a rename, decides which one survives. The test should cover exactly that case: save one record and delete another while the file is away, then check what a later write leaves on disk.

I want the store to merge this one key instead of letting the file's value win. The stored list comes first. Entries whose file names are marked for deletion, in either the file's marks or this run's, are dropped. Then this run's entries that are not already listed and not deleted are appended. The marks themselves are merged as a union, so the kitchen's files still go at the next start. Entries that yield no file name pass through from the file untouched. Plain keys keep the file's value, which the UserDefaults test should pin down alongside the announcement of changed keys. The records manager must also reload when its key changes underneath it. It should ignore its own writes, and it should ignore values equal to what it last stored. Otherwise the in-memory list stays stale and the next rename overwrites the merge.

The test parses the written file with PropertyList, maps each entry through snmRecordModel::initWithArray, and expects the names Office then Garage. In memory it expects Office with its original save date, then the Garage file name. It also checks that the kitchen's file name is still in markedForDeletion. Before saving, it sends posted events, probably so any queued reaction to the read-again write has run. The test's name should state the new promise.

The records view currently saves and lists a running measurement as recovered when it has readings and has not been saved. That makes a record out of something the user never kept, and the same goes for a measurement left open at quit. I would rather the view just call stopRecording. The files should then be replaced by the next measurement, or removed at the next start once the window has closed. Both tests lose their `kept` flag and expect zero items and no CSV, with or without readings. The quit path lives in the cleanup code and still needs a look, because the "with readings" case must stop being listed there too. The includes in the view for FileRecorderManager and RecordFilesCleanup become unused.

For the full-disk case, updateRecordButtons already disables Save and report when there is no current record name. I plan to move it next to saveRecord and add a reason. When there is no record and the record keeping refused one for space, both buttons get the localized "records.no_room_for_record" as their tooltip and accessible description. Otherwise they get an empty string, so a stale message clears once a record begins.

The storage test should check that the reason is empty whenever records exist, and that it mentions "free space" when they do not. It should also check that both tooltips and the Save button's accessible description match.